When the options dialog refuses the quick-save folder, the user gets no reason: the save simply fails when "in this folder" is checked and the folder box is empty. Missing or unwritable folders get through as well. The dialog should refuse any folder that cannot be used and say why, in the interface's own words, so the user can fix it before saving.

Today OptionControls::Save returns a bool. It is false only when the "in this folder" box is checked and the cleaned folder text is empty. frmOption::cmdSave_Click then just returns without any message. A folder that does not exist, or one this user cannot write into, passes and is stored, and quick save fails later. The check belongs in mdlOption next to the option, as QuickSaveFolderRefusal. It refuses an empty folder, anything that is not a directory, and a folder lacking write or search (execute) permission, since writing a file into a folder needs both. It returns the refusal text, or "" when the folder can be used.

Save should return that text instead of a bool, so the words travel with the refusal and callers do not repeat the check. "" means everything was taken. o is still partly changed on refusal, so callers keep passing a copy. In cmdSave_Click I show the text as a Critical message titled "输入错误", put focus on txtQuickSave, and return, so nothing reaches the store. A test should pin the message for an empty, a missing, and an unwritable folder, and check that the store stays unchanged.